When a package variable is declared with a type the package itself declares, or with an anchored type such as "V%TYPE" or "PKG.V%TYPE" pointing at another package variable, the translator reads its session setting back with the wrong cast, or with none. Number types such as BINARY_INTEGER, FLOAT or DECIMAL are not always read back as numbers either. I want the read of such a variable to take the PostgreSQL type its declaration really stands for. That means following the anchor, using a subtype's base type, or using a record's or collection's declared PostgreSQL type. Without this, the translated code compares or assigns text where a typed value belongs.

Today settingCast is a static function that looks only at the literal type text. It returns "::numeric" when IsNumericType accepts the text. Otherwise it upper-cases PGTypeOf and compares it against DATE and the other handled types. Neither path knows what the package has declared. For a type the package declares, or for an anchor like "V%TYPE", PGTypeOf sees an unknown name, so the setting is probably left as text. That is the root cause. The type needs resolving against the walk state and the global variables first, so settingCast, settingRead and typedInitialValue stop being static.

I'll add anchoredType. It matches "name%TYPE" or "pkg.name%TYPE", case-insensitive and with spaces allowed around the %, then looks the name up with FindGlobalVariable and follows its TipData. Because that variable may itself be anchored, it loops. Oracle refuses forward anchors, so the bound of 16 only guards against a cycle; the function returns the last type it reached, or nothing if the first match fails. On top of it I'll build baseType and pgType. Each checks m_state.declaredType first, baseType taking the subtype's OraType when present and the type itself otherwise, pgType taking the declared PGType, then follows an anchor, then falls back. settingCast follows the same order: a declared type with no OraType casts to its PGType, one with an OraType recurses on it, an anchor recurses. I'll also widen the numeric test with OraToPGTypeNames::kindOfType returning Number, so BINARY_INTEGER, FLOAT and DECIMAL read as numeric.

The type translator gets the package variables as a new dependency. Its pgTypeOf and oracleTypeOf follow anchors too, but a parameter or local of the same name must hide the package variable there. Tests should cover a chained anchor, a qualified "PKG.V%TYPE", a subtype of DATE, a record type cast to its composite, BINARY_INTEGER reading as numeric, and a self-anchor that terminates.